The check for whether the chosen Qt platform plugin needs no display compares names exactly, so a list entry such as one of the known display-less names written in capitals or mixed case is missed, though Qt itself accepts it. It should match names the way Qt does. Separately, the comment on ending by SIGPIPE should state exactly which exit status it imitates.

PlatformNeedsNoDisplay walks a semicolon-separated list of platforms. For each entry it cuts off any options after a colon and compares the bare name with each entry of kWithoutDisplay using ==. Qt probably matches platform plugin names without regard to case. So a user who writes a display-less name in capitals gets a different answer from us than from Qt, and we probably then treat the run as needing a display when it does not. The fix is to compare case-insensitively. Plugin names are plain ASCII, so an ASCII-only comparison is enough and avoids locale-dependent lowering. I want to use quorvel::SameTextAscii from platform/Ascii.h, but I still need to check that it exists there and really ignores ASCII case. The colon and semicolon handling stays as it is. A test should pass a kWithoutDisplay name in upper and mixed case, with and without ":options", and as a later entry after a display platform, and check that a display platform still yields false.

EndWith's comment says it ends "as a program that met it unprepared would". That is vague. What it imitates is a program with SIGPIPE at its default disposition. A program that inherited SIGPIPE as ignored would instead exit 1 after its write failed, while EndWith resets the handler to SIG_DFL and dies by the signal either way. I am only rewording the comment to say so; the behaviour does not change.